In the SessionEditing tests, more than one test opens an empty profile and then creates the same "Correo" category through the new-category dialog, selecting it afterwards. That six-line setup sits copied in each test. It makes the tests longer to read and easy to let drift apart. I want the setup written once and shared by those tests, with each test's behaviour left exactly as it is today.

Right now AGeneratedPasswordIsTheOneSavedReadBackAndCopied and AnEditedAccountMakesClosingAskToSave each repeat the same steps after OpenEmptyProfile. They register an answer for the "FAddGrupo" dialog that types "Correo" into Ed_Grupo and clicks BtnOk. They trigger "ActNGrupo". Then they select At(0) in the window. Nothing in these steps depends on the test, so they are plain duplication.

I'll move them into a member of the SessionEditing fixture, next to OpenEmptyProfile and At. It has to be a member because it uses the fixture's h and answer. A free helper would need both passed in, which adds noise for no benefit. I'll keep the name concrete, since it always creates "Correo" and any other category name would need another helper anyway. A short comment will note that the new category is the first node of the empty profile and ends up selected. At(0) only equals that category because the profile starts empty, so the helper must always be called right after OpenEmptyProfile.

Order still matters. answer.Expect has to be registered before h.Trigger opens the dialog, and the helper keeps that order. Inside each test the call goes exactly where the copied lines were. In the password test that means after MostrarPass is set and the profile is opened. No new test is needed. Passing the existing tests unchanged is the check that the behaviour is the same, and any other tests with the same block could probably use the helper too.